Asking a run for its run type, and checking whether it failed, re-reads the whole main output file every time. One run's answers and its command each check the run first, so a large output gets scanned several times over. The file should be read once per unchanged file.

Right now ScanRunType opens the .gout and walks its lines on every call. CheckRunSucceeded calls ScanRunProblem on every call too, after the file-exists check. Several callers within one run each do these checks, so the same unchanged file gets parsed repeatedly. I want to keep the last answer per function, keyed on the native path plus the stat identity: device, inode, size and modification time to the nanosecond. If any of these differs, the scan runs again. If stat fails or the path is not a regular file, I skip the stored answer and just scan. I'm moving the actual reading into a private static ReadRunType and updating the header comment to say answers are kept.

Both are static functions that may be called from several threads, so the stored entry needs a mutex. I don't hold the lock during the scan itself, so two threads might both scan, which is harmless. CheckRunSucceeded must store both the found flag and the message, and it has to throw again on a stored failure. Tests should check that a repeated call on an identical file gives the same result, including the throw. After the file is rewritten with a different size or mtime, the next call must pick up the new content. A different path must not reuse the old answer.